The Linux SCSI generic transport has unit tests for its separate pieces, such as sysfs discovery and sense normalisation, but nothing checks the whole path on a Linux machine. That path runs from the sysfs tree, through the SG_IO INQUIRY answers each /dev/sg node gives, to the device factory's choice of class and driver, which depends on the adapter a drive sits behind. I want a test that runs the real recording engine on top of this transport. It should confirm that drives behind libata, behind USB and on a listed recorder, plus a changer, are each identified and registered correctly. Regressions where these layers meet would then be caught.

Today the fake system in this test file answers SG_IO through an `sgio` callback that gets only the `sg_io_hdr_t` and the error. `Ioctl` ignores its descriptor argument. So every device receives the same INQUIRY answer, and a test cannot give sg1, sg2, sg3 and sg4 different identities. To run the engine across the typical machine layout, the callback has to know which node a command was sent to.

Changing the `sgio` signature to pass the descriptor or the path would touch every existing test that sets that callback. It is cheaper to have `Ioctl` remember the last descriptor it saw. A small helper can then map a descriptor back to the path that was opened. `Open` pushes onto `opens` and returns `100 + opens.size()`, so the first descriptor is 101 and the index is `fd - 101`. Using `at()` means a stray descriptor throws instead of reading garbage. Reading the last descriptor from inside the callback is fine because the fake is single-threaded and the callback runs inside that same `Ioctl` call.

The callback answers only INQUIRY (opcode 0x12) with an allocation of at least 36 bytes, and leaves every other command at 0. It writes a peripheral type of 0x05, or 0x08 for sg3, and fills the vendor and product fields with spaces before copying "MAKER" and the product text, so trimming behaves as it does on real drives. It also sets `resid` to the unused length. sg1 and sg2 both report the same product, which is probably in no model table. That way the only difference between them is the adapter: behind libata it should get the generic MMC driver 0x0002, and behind USB the generic reader 0x0001. sg4 reports a recorder in the table and should come back as 0x0204 of the recorder class, with vendor "MAKER". sg3 is a changer at 2:0:0 and should be registered with driver 0x0501 without appearing among the drives. With that layout `ListDrives` should return 3.

The engine is built with `commandLog` off and a `transportFactory` that wraps the fake in `SgTransport`. `InitEngine(0, 0, 1)` must return 1. The test file needs the engine header. Whether the test target already links the recording library still needs a look in the build files.

The test should pin down the adapter-driven decision for unlisted drives, the table lookup for a listed recorder, the vendor text, and that a changer is found in the registry by its address. I will keep the assertions to these points and not depend on the order of anything beyond the drive list order the engine gives.